All the UI sources sit in one flat ui/ directory, with the account and engine headers alongside them. That makes it hard to see which widgets are shared building blocks and which belong to a single feature such as the sidebar, update flow, login or tool pages. Group the sources into feature-level subdirectories so the structure is easier to navigate, with no change in behaviour.

Today AccountFooter's source includes its own header as "ui/AccountFooter.h". It pulls AppModel from account/, Desktop, Format and Settings from engine/, and a set of generic widgets and helpers such as ElidedLabel, Palette, Symbols and ViewText straight from ui/. The reorganisation puts shared widgets in a vocabulary area and feature code in sidebar, update, toolpage, login and window. AccountFooter is rendered by Sidebar, so it belongs with the sidebar. AppModel moves into account/model. Format and Settings go into engine/catalogue, and Desktop into engine/platform. I keep the include paths fully qualified from the source root instead of making them relative, because that matches every other file in the same move.

Nothing in the file changes except its include lines, which I re-sort alphabetically under the new prefixes. The same move has to be made in every file that includes one of these headers, such as Sidebar, and probably in the build lists and include directories too, which still need a look. A successful clean build that finds every header is the real test. Behaviour should be identical.